The scrollbar tests, and other widget tests, join separate actions with the comma operator, for example a pointer press followed by a clock advance. That hides the order of steps and is easy to misread. Each action should be its own statement, and test behaviour should stay exactly the same.

In the scrollbar tests, AShortClickMovesOneStepAndTheRepeatEnds chains a pointer press with a 200 ms clock advance, and then a release with a 2000 ms advance, each as one comma expression. DestroyingARepeatingBarStopsItsTimer joins unhost() and bar.reset() the same way. The comma operator evaluates left to right, so behaviour is correct. The problem is that the sequence of events is what these tests are about, and it reads as though the calls were paired. A reader could take the comma for argument separators or overlook one of the calls.

I split each comma expression into plain statements in the same order, so the expectations stay as they are: position 95, timer not started, and no call into the freed bar after the advance. The same cleanup is probably worth applying across the other widget tests that use this pattern. The existing assertions already pin the behaviour, so no new test is needed.